When cdsetup fails before its first page, for example because the medium has no install.ini or because Wine holds the prefix's registry, the only report is a line on stderr. Someone who starts it from the desktop sees nothing happen at all. When the run would use windows, the failure should also appear in an error box as a readable sentence. Console and --silent runs stay terminal-only.

Right now, PosixSession::OpenWindows decides whether the run gets Qt windows. It uses the chosen ui, or, when none was chosen, "qt" if Qt was built in and a display is available, and otherwise "console". It then skips windows for anything but "qt" or when silent. The startup failure path needs that same decision. I'll move it into a free WantsWindows(invocation) and have OpenWindows call it, so the two can't drift apart. OpenWindows still computes `chosen` from the ui, so I'll check whether anything below still uses it. The POSIX ShowStartupFailure then opens the Qt module with the given status and builds a backend whose to_utf8/from_utf8 are identity functions, because the message is already UTF-8. It hands off to a shared ShowFailureBox. If the module can't be opened, I just return, since the terminal line has already been printed.

The header documents that failing to open the windows ends the process with `status`. That depends on how OpenQtWindows handles the status it is given, so I still need to check that behaviour there. main needs to flush stderr before showing the box. It should use this path for LocateMedium failures (except under --check) and for OpenSession failures. ShowFailureBox turns the clause into a sentence by capitalising the first letter and adding a full stop. A Qt test should pin down the "cdsetup" title, the critical icon, and the non-ASCII letters, and a Win32 test should check the same text.